At start the player still loads every Qt image-format plug-in. The program icon already avoids this, but the media buttons (skip back, play, pause, stop, skip forward) and the menu bar's extension arrow come from the style's PNG icons. Reading any one of those files makes Qt ask, and so load, every image plug-in, which slows start-up for a handful of small pictures. No image plug-in should load at start. The buttons must look exactly as they do now under the Fusion style, at both small and large sizes, and the extension arrow must stay centred in its square.

Today the window sets its program icon from `programIcon()`, a helper local to the main window. It reads raw, premultiplied ARGB pixels for sizes 16 through 128 from resources named like `:/orvella-%1.argb`. The build draws those files from the SVG, so there is nothing to decode at run time. The media buttons and the menu bar's extension button are different. They take the style's standard icons, and for Fusion those are PNGs inside Qt. When Qt reads an icon file it probes every image plug-in and loads them all. So even though the program icon is cheap, start-up still maps everything under `imageformats/`.

The cause is simply that the style's own pictures go through the image loader. The program icon already shows the fix: have the build produce raw pixels and hand them out as `QIcon`s. I will generalise `programIcon()` into a shared `BuiltInIcon(name, sizes)` so the main window and the new style code both use it. The main window then loses its `QIcon`, `QImage`, `QPixmap` and `QResource` includes. On top of that I will add a style layer that answers `standardIcon` for the pixmaps we actually use. `RunProgram` installs it through `UseBuiltInIconStyle()` before the window is built.

The other route the code suggests is to drop the style icons and draw our own glyphs. That would change how the buttons look, and users would notice. Limiting which plug-ins load is not something Qt offers here either, since it probes them all. Reproducing Fusion's pixels keeps the look and avoids the loader entirely.

There are some edge cases. The style's PNGs carry a colour space and our raw images carry none, so comparing `QImage`s directly would fail even when the pixels agree. The test should compare bytes after converting both to `Format_ARGB32_Premultiplied`, which is how painting blends them anyway. Sizes matter too. I will check the buttons at 16 and 32 px, and each button must keep its icon in the same order: Button1 skip back, Button2 play, Button3 pause, Button4 stop, Button5 skip forward. The extension arrow is a separate concern. It has to come out as a 16×16 pixmap with the arrow centred, so the centre pixel is opaque and a corner is transparent. A wrong offset or wrong size would show up there.

The test fixture's `start()` builds the form directly rather than going through `RunProgram`. So the new test must call `UseBuiltInIconStyle()` itself before starting, as the program does. The icon test already asserts that `qsvgicon` is not loaded, using a `dl_iterate_phdr` helper that lives in this test file. The new test needs the same kind of check for `imageformats/`, and other tests will probably want it too. I will move it to a shared `testsupport::LibraryMapped` in `support/MappedLibraries.h`, and drop `<cstring>` and `<link.h>` from here. The build also has to generate the raw pixel resources for the media and arrow icons; that part of the build still needs a look.

The new test has three jobs. It checks that no library under `imageformats/` is mapped after start. For each named button and both sizes, it checks that the button's icon pixels equal those of a freshly created Fusion style's `standardIcon`. Finally, it checks the extension arrow's size and centring. The existing program-icon test keeps its checks, now through the shared helper.